The runtime-folder error in the path resolver turns errno into text differently from the rest of the shell, which now uses GLib's wording, so the same failure can read differently from place to place. Its environment-based home and XDG lookups also lack a note on why they avoid GLib.

When runtime_dir cannot make its fallback folder under the temp directory, the message currently gets its reason text from std::generic_category().message(errno). The other errno messages elsewhere, such as those in the single-instance plugin, are moving to g_strerror, which gives localized UTF-8 text. I want this message to follow the same rule, so I switch it to g_strerror(errno) and keep the "cannot create <dir>: " wording. The file probably already has GLib available, but I still need to check its includes. A test that makes mkdir fail for a reason other than EEXIST could check that the message starts with "cannot create " and the folder path and ends with the system's reason text.

home() and the XDG lookups read getenv at every call, and that looks like something to replace with g_get_home_dir or g_get_user_*_dir. I don't want that, so I add a comment with the reasons. GLib reads these values once per process, but tests point them at a new folder for each case. GLib also accepts a relative XDG value, which the base-directory rules say to ignore, and runtime_dir already rejects such values with its is_absolute check.